Converting several songs at once on separate threads still serializes the render step, because every render writes one program-wide YM2612 register shadow. Renders on different threads should run side by side without seeing each other's register writes, so batch conversion actually runs in parallel.

Today the header declares fm_block as one program-wide table, indexed by bank and then register. Every WriteRegOpn2 stores into it, whichever VGMOUT it is called on. Because of that, the converter holds a g_rendering mutex around MIDI::RenderSong, and only one song renders at a time. I can't just make the shadow a VGMOUT member, because the comment says all the writers of one render share it, and that sharing has to stay. A render runs on a single thread, so declaring the table thread_local keeps that sharing within a render and isolates concurrent renders. The definition changes to thread_local to match, and the mutex goes away.

There is an edge case. The table is never cleared, so a second render on the same thread starts from the first one's values, just as the global table did. PtrintAllRegister now prints only the calling thread's table, and its comment should say so. A test should render two songs concurrently and check that each VGM image matches its single-threaded output.